Today, when a replay's save is put in place, a player's own save.dat is overwritten and lost; only the link or file is replaced. When something odd stands where save.dat belongs, such as a folder or a pipe, saves just fail and nobody says why. A damaged save is reported without any cause. Any different bytes should be kept, and the player should be told plainly what is wrong.

Right now PlaceImage replaces any file or link at save.dat without keeping it, and for anything else it returns only a generic refusal. SetAsideDamaged already knows how to move save.dat to a free name, never over an existing kept file, but ".damaged" is hard-coded in it. I'll generalise it into SetAside(kind) and keep SetAsideDamaged as a thin wrapper. PlaceImage then sets aside a differing save as "save.dat.replaced[.N]" and reports the name through a new keptAs out-parameter. When save.dat already holds exactly the incoming bytes, nothing needs keeping. For that comparison I'll turn ReadImage's reading loop into HeldBytes(limit), which reads up to the limit from a regular file. I probably rebuild ReadImage on top of it.

When all the names are taken, SetAside now sets errno to EEXIST so the caller has a reason to give. Building the name piece by piece avoids a false GCC -Wrestrict warning. InTheWay names a folder, a named pipe, a socket or a device, so the run-folder code can warn at start. WhyNotLoaded gives the system's error, the wrong length or a check-code mismatch, and the session notice can include it. Tests should pin down the replaced, .1 and .2 names, the no-copy case for identical bytes, that a link is kept as the link itself, the exact "save.dat is a folder, not a file" message, and each reason text.